Several test files each define their own copy of the same small event filter that counts paint events on the widgets it watches. The copies go by different names: MealPaintCounter, PagodaPaintCounter, PaintCounter and PaintCount. Any fix or improvement has to be made in four places. The tests should share one paint-counting helper so the repaint checks stay consistent and are easier to maintain.

Today the meal-shares road test defines MealPaintCounter next to its repaint test. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so the event still reaches the widget. The pagoda road test, the intake pages view test and the progress bar sink test carry the same struct under other names. All four sit inside anonymous namespaces, so they don't collide at link time, but they are still pure duplication. The helpers already live under the support directory beside EntryRoadFixture, so I'll move the struct to a shared support header as PaintCounter and include it everywhere. The name matches the intake test's local copy, and that copy must go, or it would clash with the shared one in the same translation unit.

The behaviour must stay exactly the same. It counts only Paint events, never swallows them, and keeps a public paints field that the tests read directly. No test logic changes. Each test still installs the filter on the widgets it watches and asserts on paints. The shared header probably needs QObject and QEvent of its own. After the move I should check that every file builds without its local definition and that the repaint tests still pass.